Playlist search fails to match titles whose accented letters are stored in decomposed form (a base letter followed by combining marks, as macOS file names often are). Search should ignore diacritics whatever their encoding, so "ngay xua" finds "Ngày Xưa" and other accented Latin titles like "Çñ" fold to plain letters. Non-Latin text such as Chinese must stay unchanged.

Today the existing test exercises FoldedVietnameseAccents on lowercased text. It apparently maps precomposed Vietnamese letters to their bases, so a combining grave or horn left after a plain "a" or "u" probably survives and the search never matches. I want a more general fold for search, FoldedForSearch, that decomposes the title and drops combining marks instead of looking up a fixed table. That covers Vietnamese along with Ç, ñ and any other Latin letter with a canonical decomposition.

Decomposition does not help đ/Đ, which has no decomposition, so it still needs an explicit mapping to d. A combining mark that composes with nothing, as in "x\u0301y", must simply vanish. CJK text has to pass through untouched. LowerForSearch should keep the marks, so lowercasing "NGA\u0300Y" gives a plain "ngày" and folding stays a separate step. The test should check decomposed input, composed input, đ, a stray mark, other Latin accents and Chinese. Search call sites probably need switching to the new fold.